Each cow carries its own copy of the player's key codes (up, down, left, right, jump, attack, help). That is per-player configuration, not game state. It bloats the cow and gets folded into the state digest. Keys should live in one binding table outside the world, so they can be looked up and changed in one place.

Right now `Cow` holds seven `uint32_t` key fields: `keyUp`, `keyDown`, `keyLeft`, `keyRight`, `keyJump`, `keyAttack` and `keyHelp`. `makeCow` fills them from `vk` constants, and `StateDigest::cow` hashes all seven. Because they are in the digest, the soak digest values depend on key settings that never change during play. Once the fields leave `Cow`, its size goes from 224 to 200 bytes. The `static_assert` guarding the digest has to follow that size, and the line that folds the keys into the hash has to go.

Dropping that line changes the hashed stream, so both soak-test digest constants need new values. The HUD controls code reads each cow's keys from the binding table by cow index instead of from the cow. The tests then check the default table's values per cow. They also reset the global bindings in `TearDown` so one test's edits cannot leak into the next. Anything else that reads these fields probably needs a look too, most likely the input handling in step.